The test suite should run under wine against the Windows build. Today some tests cannot pass there. An example is the addon-removal test that makes a directory symlink, because wine's CreateSymbolicLinkW creates no link. These tests should be skipped there with a stated reason, not fail, so that wine runs can be trusted.

RemovalDeletesTheFolderAfterLeavingTheEnabledList creates a directory symlink from the pack folder to an outside folder with fs::create_directory_symlink. It then checks that removeInstalledAddon reports "Addon removed". Under wine, CreateSymbolicLinkW creates no link, so the test's setup cannot be built and a failure there says nothing about addon removal. I don't want to rewrite the test to avoid links, because links are the whole point of it. The check that deletion never follows a link only makes sense with a real link present.

The same problem shows up in several suites: folder trees, saves, install size, folder sync, manifest fsync interposition, fifos, and readdir interposition. So instead of scattering platform checks, I'll use one shared testing header that skips a test off Linux, with a readable reason string. Here that means including it and putting the skip at the top of this one test. The other tests in this file are probably fine as they are. Under wine the test should report skipped rather than failed, and on Linux it should keep running unchanged.